The database lifecycle code (open, start over, delete local account) and the export import path each work out an account's file layout and database key by hand, from the whole host state. The same "read the stored key or make one" logic is copied in several places, and the key commands reach back into the database code just to close it. I want one place that decides an account's files and key. The database code should depend only on what it actually uses, and the keys module should no longer depend on the database. User-visible replies and error text must stay the same.

Today `open_database`, `start_over` and `delete_local_account` all take `commands::HostState`. They call a local `files_for`, which asks `state.app_dir()` for the data folder and builds `account_files` from `keys::account_tag(sub)`. Each then talks to `state.keys` directly. `open_database` reads the stored db key. If none is stored, it returns `key_missing` when the database file already exists, and otherwise creates a key and reports `created`. `start_over` creates a key after clearing the old files. `delete_local_account` removes five named entries: the db key, the Google calendar entry, the sync key, the device key and the session. The import path repeats the read-or-create sequence almost word for word. The db slot is reached as `state.db.mutex` and `state.db.open`.

The cause is that there is no owner for "what does this account look like on disk and in the key store". Every caller rebuilds the answer from the broad host state. That also drags the key store into the db code and the db code into the key commands. `session_clear` calls `db::close_database(*s)` and needs the whole host state just for that. I will have these functions take a narrower `DbState`. It carries the mutex, the open slot, migrate options and an accounts service. Callers then ask the service to resolve an account with an explicit statement of what key they need. The alternative the code suggests is to hoist `files_for` and the read-or-create block into a shared helper that still takes `HostState`. That would remove the copies but keep the coupling. The key commands would still include `db/lifecycle.h`, and `account_tag` would still live under keys even though transfer and db use it. So I will move the tag function to util. The key commands will take a `KeyStore` and a plain close callback.

The key needs differ by caller, and that is where care is needed. `open_database` must keep its exact behaviour. It uses a stored key if there is one. It makes a fresh key only when no database file exists yet. When a database exists without a key, it returns no key, so the function can still answer `key_missing`, and `created` must still mean "the file did not exist before". Import wants stored-or-new with no regard to whether the file exists. `start_over` needs no key at first, only the paths. It must make the new key only after the old files are gone, so it resolves twice. `delete_local_account` needs only paths, and then asks the service to forget the account. That forget step must cover the same five entries as before and stop at the first failure.

Errors become plain strings from the resolver rather than `.error().text()` objects. The missing-home-folder message must still be carried word for word. The lock-guarded swap in `open_and_store` and `close_database` stays the same apart from reaching the mutex and slot directly.

Outside this file, the import function moves to `DbState` and the resolver. Its hex helper call moves to util. The db command registration takes `DbState`. Wherever the host wires things up, it probably needs to build the accounts service, hand the key commands a closure over `close_database`, and pass migrations and the clock through `migrate_options()`. That wiring still needs a look.

Tests should pin down the following. A first open on a fresh account creates a key and reports `created` true. Reopening uses the stored key and reports false. An existing database with no stored key yields `key_missing` and no new key. `start_over` leaves a working database under a key made after the wipe. `delete_local_account` removes the data files, the backups and all five key entries. Import with no stored key creates one and opens the imported file with it.